When a database folder holds more than one file whose name matches the database file name except for letter case, the database is sometimes opened from the wrong spelling. The exact name should always win, and other spellings should be used only as a fallback, chosen the same way every time. Every other file in the folder already follows this rule, and the database should match it.

Today `DatabasePath` asks `QDir::entryList` for files matching `DB_FILE_NAME` and takes whatever comes first. If both the exact spelling and another casing exist, for example after a backup or copy now carries every spelling across, the first entry may be the other spelling. The database we open would then differ from the file the rest of the code treats as the real one. I want the exact name checked first with `QFileInfo(...).isFile()`, so that a directory with that name is not taken. Only if that fails do I fall back to the directory listing.

For the fallback I sort by `QDir::Name` so the pick is repeatable. I also test each entry with `EqualsNoAsciiCase`, because the name filter may match more loosely than an ASCII-only case fold. If nothing matches, the exact path is still returned, so creating a new database keeps its normal name. A test should put two spellings of the database file side by side and check that the exact one is opened.